There is no test showing that the `off` and `on` switch acts on a program already running under `run --transparent`. With capture off, a captured program that connects to the destination should reach it directly. Once capture is turned back on, the same program's next connection should be captured again. This matters because releasing and retaking programs at runtime is the switch's whole purpose, and a regression there would go unnoticed. The crash test already drives a long-lived captured program that connects twice on demand. The new coverage should reuse that idea rather than copy the shell script.

Right now `CrashOfVelmorad.FollowsFailsafeOnCrash` builds its own long-lived captured program inline. It puts together a bash loop that runs up to 600 iterations. For each n in 1 and 2, the loop checks whether `go$n` exists in the home directory and `out$n` does not. If so, it opens `/dev/tcp/10.77.0.1/<port>`, reads one line, and writes the line to `tmp$n`. If the connection fails it writes "refused" instead, then moves `tmp$n` to `out$n`. The loop exits once `out2` exists. The test starts this under `run --transparent`, in the background, and waits until `statusOnce` reports one captured program. Later it touches `go1` or `go2`, waits for the matching `out` file, and compares its contents.

I want a second test built on exactly this shape: start the waiting program, run `off`, expect connection 1 to come back direct as "10.77.0.1\n", run `on`, and expect connection 2 to come back captured as "10.77.0.2\n". Copying the string assembly into a second test would duplicate the fiddliest part of the file, so I will lift it onto the `TransparentCapture` fixture. Since `CrashOfVelmorad` derives from that fixture, both tests can share it.

I'll split it into two helpers. `startWaitingProgram()` builds the script and launches it. It asserts that the run returned status 0 and that exactly one program is captured, so it stays a void function that can use ASSERT. `waitingProgramConnects(int n)` writes `go<n>` and waits with `eventually` for `out<n>`. If the file shows up it returns its contents. If it never shows up it returns "nothing" rather than asserting, so the EXPECT_EQ at the call site reports a readable mismatch. I think that beats having the helper swallow the failure. I'll keep the script itself the same: the same 600-iteration bound, the same 0.05 s sleep, and the same tmp-then-mv step, which stops a half-written file from being read. Only the string building gets tidier, with a `once` fragment for the per-n check and a `connect` fragment for the socket part.

The crash test then becomes shorter. It calls `startWaitingProgram()` after the route change. It keeps its kill and wait-for-exit steps and its takeover checks, and compares `waitingProgramConnects(1)` and `waitingProgramConnects(2)` against the same failsafe-dependent expectations as before. The comment on the class loses the "writing what it got each time" clause, because that detail now belongs to the helper's own doc comment.

There are some edge cases. The program connects at most twice and exits after `out2`, so each test gets exactly two connection slots, and the new test uses both. The connection targets 10.77.0.1. A captured answer of 10.77.0.2 presumably means the connection went through the routed path, whereas the destination echoes 10.77.0.1 for a direct one. I'm reading that from the crash test's existing expectations, not checking it again. The `off` and `on` commands must return only after the daemon has actually applied the switch. Otherwise the first connection could race the release. I should check that those commands block until applied, the same way the comment says `route set` does.

The new test pins down that `off` releases a program that is already captured, so its next connection goes direct. It also pins down that `on` takes that same still-running program back, so a later connection is captured again without restarting it. Both checks go through the program's real connections, not just the status count.